When a unit's opening balance changes, the whole balance chain of that unit is re-posted. Only the unit import currently checks whether a resulting balance goes past what a number keeps. Audits, unaudits and vouchers re-chain the same balances with no such check. Every path that re-chains a unit should refuse an unkept balance the same way. The refusal should name the unit by code and name and the document it follows, and nothing should be written.

Right now RunUnitImport runs RepostUnitBalance after it updates a unit's opening balance. It then runs its own query, unkeptBalance, which looks for the first TB1 row of the unit whose QM is not below TypedNumberLimit in absolute value. If it finds one, it builds a refusal that names the document and the trimmed code, and it returns ImportFailure for that row. The check belongs to the import alone. Audit, unaudit and voucher saves go through the same UnitBalanceWalker without it, so they can store balances past what a number keeps. The import's message also gives the code without the unit name.

I am moving the check into UnitBalanceWalker::walk. It tests every running balance with KeptNumber, including rows whose balance does not change. On failure it throws UnkeptRunningFigure, with a message that names the unit as code.name and the document it follows. The caller's transaction then rolls back with nothing written. That lets the import lose its extra statement and its post-walk query. The throw from RepostUnitBalance should still fail the run at the current row, but I need to check that the import's exception handling turns UnkeptRunningFigure into a row failure as ImportFailure did. Tests should cover three cases: an audit that pushes its own balance too far, an audit that pushes a later document's balance too far, and an unaudit that pushes a later document's balance too far. They should also cover a voucher's own balance and a later document's balance. Each case should assert the exact message and check that TB1, the document lines and the number counter are unchanged.